The test for a run killed while tagging the third image insists that the first image is already tagged in place. Tagged files are now made durable in batches before they replace their images, so the first one can legitimately still be sitting in its temporary file when the kill lands. The test should accept either state and still check that a rerun finishes cleanly.

Right now `InPlaceChange::killed_while_tagging` kills the run while the third image is being tagged. It then asserts that `IMG_0001.JPG` in the archive already ends with "GPS". That held while each tagged file was fsynced and renamed over its image one at a time. The writer now waits: it collects tagged files until a batch can be flushed with one `syncfs` per file system, and only then replaces the images. Until that happens, the first image's tagged bytes live only in its temporary file. Both states are valid, because a crash still leaves each image either as it was or fully tagged.

I keep the assertion but widen it to accept a tagged image or an existing temporary file for it, built with `tagged_temp_path` on the image path. I'd rather not drop the check, because it still proves tagging got past the first image before the kill. The comment needs the same correction. The rest stays unchanged: the rerun must succeed, and `expect_each_image_once` must still hold, which means leftover temporary files don't turn into duplicate images.